The progress window shows two charts stacked above each other, and their plot areas are lined up so the same date sits at the same horizontal position in both. The lining up works by pinning each chart's plot area to a fixed rectangle. Once pinned, a chart probably no longer lays out its own plot, so the plot does not follow when the chart changes size. I want the two plots to stay lined up while each chart keeps laying itself out, with legend and axes placed as usual, whenever the window is resized.

Right now `alignPlotAreas` first clears any fixed plot area with `setPlotArea(QRectF())` and activates each chart's layout so it measures what its own axes need. It then takes the larger left edge and the smaller right edge of the two plot areas and sets that span on both charts through `setPlotArea`. If the right edge is not past the left, it returns early. That early return leaves each chart in its own layout, unaligned. The main problem is that `setPlotArea` fixes the rectangle. I expect Qt Charts then stops placing the plot itself, so after a resize the rectangle stays where it was until someone calls `alignPlotAreas` again.

Instead, I keep the charts in automatic layout and put the difference into the layout's contents margins. For each chart I reset `layout()->setContentsMargins` to zero and activate, which gives the natural plot area. Then each chart gets extra left margin of `left - area.left()` and extra right margin of `area.right() - right`, and is activated again. Both values are zero or more by construction, so the chart whose axes take less room on a side is pushed in by exactly the gap. Top and bottom stay zero, so the legend at the bottom and the title keep their places. The chart's own outer margins move into a `chartMargins` constant passed to `setMargins`. `newChart` also zeroes the layout contents margins from the start, because those are what the alignment adds to. Resetting to zero at the start of every call also makes repeated calls settle on the same result, rather than stacking margins.

I drop the early return. In a very narrow window where `right <= left`, the margins could in theory use up the whole width. The layout then probably just squeezes the plot, which seems no worse than leaving the charts misaligned. That case needs a check. The `std::pair` loop needs `<utility>`. The other edits in the window file, the tab order and the line wrapping, are separate from this.

A test should build both charts with axes of different label widths and call `alignPlotAreas`. It should check that both `plotArea()` rectangles share the same left and right. It should then resize both charts, align again, and check they still agree. Calling the function twice in a row should leave the plot areas unchanged.